With a dark palette, the editor paints its highlighting scheme's fixed colours (navy, blue, purple, olive, green, silver) exactly as they are, and several are hard to read against the dark window. On a dark palette these colours should be lightened until readable, keeping their hue. On a light palette they should stay exactly as chosen.

Today EditorWidget::ResolveColor maps system colours through the palette and returns every plain colour untouched. The schemes were chosen for a light window, so on a dark Base colour dark blues and purples fade into the background. I'll keep the system-colour path as it is. For plain colours, ResolveColor first checks whether the Base colour is dark; if it is not, the colour comes back unchanged. On a dark base it is lightened against that Base. Resolving happens on every paint, so I cache the darkness flag and each lightened colour in mutable members. changeEvent clears both on a PaletteChange, because a new palette can change the base.

In the existing palette test with Base (10, 20, 30), each scheme colour should reach a contrast of at least 4.5 against that base and keep its HSL hue. I'll note that neutral silver has no hue, so that check compares undefined hue to undefined hue. The same test should also check that clSilver resolves to itself; that check runs on the dark palette.